When a track's recording pass fails quickly and the tape keeps recording for several seconds afterwards, the failure notice is wrong. It can speak in the present tense ("is not recording", "so far"). It can show up while the tape is still rolling. Its figures leave out the input the track went on losing until the musician stopped. What we want is one past-tense paragraph per take, given once recording has stopped, that accounts for every input frame fed while the tape recorded, whether kept or lost. A take that kept nothing should count as a lost punch. The seams test should check all of this, including a disk that fills during capture.

The seams test currently starts a take, calls renderSeconds for three seconds, stops, and then checks the failed-take count, the opening of the notice and the clip length. The message loop never runs while the take is recording. A capture failure only reaches the message thread after the stop, so its outcome and the input loss are folded together by luck of timing. A real session is different. The message loop keeps running, a pass that fails fast reports its outcome while the tape carries on, and the track keeps losing input for seconds. Nothing in the test exercises that ordering, and the notice text and figures in that case are exactly what is wrong.

On the production side, runTakeRenderJob sets reason and when from the renderer but never says how much the pass took in and failed to write. Any such frames go uncounted unless the audio thread already counted them as lostAtFailure. So I compute unwritten as the taken frames minus the kept frames minus session->lostAtFailure. When that is positive, it becomes lostSeconds at the renderer's sample rate. If nothing was kept and nothing was counted at the failure, it is one lost punch. I also stamp the pass serial on the failure. applyRecordedTake currently announces a failure as soon as the take lands, with carryInputLoss applied right then. That is too early when the tape is still recording: the loss isn't over, and the text comes out in an ongoing form. The announcement has to wait until recording ends on the message thread, and then it should be told once. The mid-take tests in the other suite wait for the transport's end-of-recording callback for the same reason.

In the test, I feed blocks one at a time with the message loop running after each, and count input frames only while the transport reports recording. That count is the standard the told figures must meet. The alternative is to infer the expected loss from the clip length and wall time, but that would bake the implementation's arithmetic into the test. Counting frames fed is independent of it.

Each case gets a flag for whether the pass fails while recording. For the capture faults, the unwritable temp folder and the size limit, I keep feeding after the initial three seconds until the take's finished event arrives, capped at 20000 blocks. I then assert that the transport is still recording and feed two more seconds, so the loss clearly outlasts the outcome. The take-file faults fail after stop and lose nothing. I also add a capture-disk-fills fault through ScopedFillingDisk, with filling.emplace (100000). In that case the capture fails and then the take file cannot be written either, so the track plays the captured input.

After stopping, I pump until a failure is counted and renders have settled, then check the following. There is exactly one failure. Its when is not ongoing, and the notice contains neither " is not recording" nor "so far". The kept plus lost seconds, in frames, lie between fedWhileRecording minus 2 and fedWhileRecording plus blockFrames plus 2. The slack covers the block in which recording began, which was only partly fed, and the clip missing its last kept frame. lostPunches is 0 exactly when the take kept anything, and 1 otherwise. lostSeconds exceeds two for the cases that fail while recording and is exactly zero for the others.

Edge cases include the unwritable temporary folder, where the file never opens. There the audio thread counts the loss already and lostAtFailure covers it, so the unwritten term must not count it again. Both the fresh and set tape variants run each row, so the kept-nothing case still has to leave the tape length as it was.